Every waveform download currently gets fresh sample memory from the heap. That means repeated downloads of the same size keep paying page faults, even after earlier waveforms have been cleared. The instrument itself works differently: each channel has a fixed pool of waveform memory, and cleared space is handed to the next waveform. The simulator should behave the same way. Freed memory should be reused, starting at the lowest address. A reused waveform must read as zero. Scattered free holes must not refuse a waveform while the channel still has enough samples free, and a full channel must still refuse with the "no waveforms available" error.

Today SampleBuffer takes its storage from calloc or malloc and frees it when done. Nothing ties a waveform's samples to its channel. Clearing a waveform returns the pages to the allocator, so the next download starts cold and faults its way through new memory. The benchmark is being reworked to count minor faults and to separate the first download from later ones, and that split only shows a difference if the later downloads land in memory that is already touched.

I am giving each channel its own memory. It reserves address space for all of the channel's samples when the first waveform arrives, and it commits pages as waveforms reach further into it. SampleBuffer gets an optional channel pointer and a Release deleter that hands the block back to the channel instead of calling free. A cleared block stays committed and goes to the next waveform that fits, lowest address first. Blocks never move. When no single hole is large enough but the channel still has the samples free, the buffer falls back to the heap rather than refusing. Compacting would be the other option, but moving live blocks would invalidate the pointers that other code holds. Because reused memory is dirty, the zeroed request has to clear it explicitly. Fresh pages are already zero.

The test uses the 7309 model and fills its memory with four quarter-sized waveforms of ones, then clears the first and the third. A new quarter must come back at the first block's address and read as zero. A half-size waveform fits neither of the two separate holes, but it must still succeed, zero-filled, and leave freeSamples at 0. After that, even a minimum-size waveform must fail with kErrNoWfmsAvailable. Finally clearAll must make the whole memory available again from the first address, zeroed.